The view class macros accept any base name, even the class itself, a grandparent, or an unrelated class. When they do, the set-up chain silently skips the set-up of the classes in between. Such a misnamed base should fail to compile, and every existing view class must still build.

Right now UI_VIEW_CLASS only declares UiSelf and UiBase, befriends SetUp, and overrides className and isKindOf. Nothing checks that Base really is the nearest named ancestor, so a wrong base compiles and quietly skips set-up. The check I am adding has the macro declare a hidden friend, uiNamedClass, taking the class and a NotSelf tag. When it is called with a T*, overload resolution picks the closest named base, and a static_assert inside className compares that base to Base::UiSelf. View gets its own friend declaration so the lookup always finds something. A friend function can't be defined in a local class, though. DropdownMenuView::open defines DropdownMenuCover inside the function, so I move it into an anonymous namespace in the file. The behavior stays the same: the cover is still made over w->bounds(), and a tap calls close through a weak pointer.

I should probably search the codebase for any other view or controller classes defined inside functions. Tests should show that a correct chain compiles, including one with an unnamed class in the middle. They should also show that naming the class itself, a grandparent, or an unrelated class fails with the static_assert message. Those failing cases probably need compile-failure tests.